When the program is run as root, the embedded web engine refuses to start with its sandbox on and ends the whole program from inside its library. Running as root should not crash the app. In that case the sandbox should be off for the run, as scripts/run already does, unless the user has already turned it off. A log line should say so.

Today chooseProcessModel reads QTWEBENGINE_CHROMIUM_FLAGS and whether QTWEBENGINE_DISABLE_SANDBOX is set. It passes both to flagsForProcessModel, which adds --no-zygote only where the sandbox is off anyway. Nothing looks at the effective user, so as root the engine starts with its sandbox on and exits the program on its own terms. I can only act before the engine starts, and the engine reads its own variable, so the simplest lever is to set QTWEBENGINE_DISABLE_SANDBOX to 1 when euid is 0. I also log it through platform::systemLog. Because the variable is then read again, flagsForProcessModel picks the no-zygote model too.

I keep the decision in a pure static, sandboxToSwitchOff(root, flags, variableSet), so it can be tested without being root. It returns false when not root or when the variable is already set. It also returns false when the flags already contain --no-sandbox as a whole word. The match is word by word, not substring, so "--no-sandboxes" does not count. The header comment on chooseProcessModel needs updating, since it now may set more than one variable. Tests should cover root with no flags, the near-miss word, the variable already set, an explicit --no-sandbox, and non-root with and without flags.